At startup the world's land is left to the background chunk worker from the first frame, so the player can spawn before any ground exists under them. The chunks right around the spawn should be ready before play begins, with loading progress shown, so the player stands on solid ground from the very first frame.

Right now InitializeWorldSystems sets the loading status to "Shaping the land", pumps the loading screen once, and moves on to crafting. Every chunk, including the ones under the spawn, arrives later through the chunk worker. The body waits at the edge of land that has not arrived yet. So the first moments depend on how fast the worker is, and on a busy machine that delay can grow. I want the spawn area built synchronously here, then streaming can take over for everything else.

I'll work out the spawn chunk from m_Player.x and m_Player.y, using FloorToInt against WorldChunk::kSize. Flooring matters so that negative coordinates land in the right chunk. Then I'll call GetOrCreateChunk for the 3×3 block around it, updating m_LoadingProgress as a fraction of nine and pumping the loading screen after each chunk so the window stays responsive. A log line should record how many chunks were preloaded and the spawn chunk coordinates. The player-course scenario test now measures death-to-respawn in game time rather than wall-clock time, so it is not thrown off by a busy machine stretching game seconds in wall-clock time.